When a translation file is faulty, every translator in the program that uses it closes its files and tells the user. Each one shows the same warning box, so one bad file can produce a stream of identical messages. The user should hear about a given fault in a given file once per run. If the file is later replaced or edited, a fault in the new file should be reported again.

Today disableTranslation calls CLOSETRANFILES, builds the text from the error, the file, translationFile() and substitutionFile(), plus any detail. It then logs a warning and posts a message box through the application. Nothing remembers that the report was already made. The program's translators share the same files, so each one that hits the fault repeats the whole report. Closing the files must still happen for each instance, so I keep CLOSETRANFILES first and skip only the log and the box. I will gate them on a process-wide record of what has been reported.

The record is keyed on the error code, the absolute path, the file size and the last-modified time. That way a file that changes counts as a new one and is reported again. A static std::set behind a std::mutex is enough, because translators may fail on different threads. Keying by path alone would hide a later, different fault in a rewritten file. A per-instance flag would not stop repeats across instances at all. A test should show that two translators sharing one bad file produce exactly one message. Touching the file should make a second message appear.